Each allocation-counting benchmark source carries its own copy of the replaced global operator new and delete, its own counter, and the same pragma that silences GCC's mismatched-new-delete warning. In the record benchmark, the two ToText benchmarks also repeat the same timed loop word for word. Copies like these drift apart, and any fix to the counting has to be made in every file. The counting should live in one shared place that all benchmark files use, and the repeated text loop should be written only once. The benchmarks must measure and report exactly what they do now.

In this file, an anonymous-namespace atomic counter, gAllocations, is bumped by a replacement operator new that calls malloc. It is paired with operator delete, both unsized and sized, which call free. A pragma silences GCC's -Wmismatched-new-delete, since GCC cannot see that the two sides match. Every benchmark reads gAllocations.load() before its loop. CountAllocations then turns the difference into an "allocs/iter" counter averaged over iterations. The ESP measurement benchmark and the converter benchmark each hold an almost identical copy of this block. The converter's comment differs, but the code is the same.

The trouble is plain duplication. Three translation units define the same global replacement operators. That works only as long as each benchmark is its own executable. If two of these files are ever linked into one binary, the definitions collide. A change to the counting would also have to be made three times. Inside this file, BM_PhaseRecordToText24 and BM_DoubleRecordToText24 end with the same block: a reserved output string, default TFormatSettings, a baseline count, a ToText loop with DoNotOptimize, and then CountAllocations.

My plan is to move the counter and the operators into one shared benchmark source behind a small header, AllocationCount.h. Callers only see a read function, bench::AllocationCount(), so the atomic no longer appears in any benchmark file. I choose a function over an extern atomic because callers then need neither <atomic> nor the pragma. The replacement operators and the warning suppression stay with the implementation. Each file drops <atomic>, <cstdlib> and <new>, and includes <cstdint> for uint64_t. For the repeated loop, I add a TextLoop helper that takes the state and a const TQV_ReportStruct&. Each ToText benchmark keeps its own setup, the phases and decimals or the doubles, and then calls the helper. The converter file gets the same treatment. Its quiet host moves into a shared header, and its loop moves into a ConvertReports helper.

Some edge cases need care. TextLoop must take its baseline after out.reserve(1024) and after building fs, so the reservation is not counted, just as before. Taking rec by const reference assumes ToText is a const member. It probably is, but I will confirm it compiles. The shared operator new must keep the n ? n : 1 handling and still throw bad_alloc. The sized delete must still be replaced, or sized deallocations would go through the library default while allocation goes through malloc. Because replacement operators bind at link time, the shared source has to be linked into every benchmark target. Without that, the count would silently stay at zero. The build files need checking for this.

The ESP benchmark reads the count inside a PauseTiming section per iteration. The converter benchmark divides by state.iterations() instead of using kAvgIterations. Both keep their own reporting styles. Only the source of the count changes.

To check the result, I will build every benchmark binary and confirm there are no duplicate-symbol errors and no mismatched-new-delete warnings. The allocs/iter values should match what the old per-file counters reported. A benchmark known to allocate should show a nonzero count, which proves the shared operators are actually linked in. In particular, the two ToText benchmarks should report the same counters as before the loop was factored out.